A release configuration today names the mainboard and control firmware images but does not pin their exact contents. If a wrong or corrupted image sits next to release.conf, configuring still goes ahead. The release file should pin each image's SHA-256 so that configuring refuses an image that does not match. When it refuses, it should name the offending file and show both the actual and the pinned digest. A missing pin, or a pin that is not 64 hex digits, should be rejected against release.conf with a clear message. A release should then only ever ship the exact bytes that were reviewed.

The parameterised `configuring` suite feeds each configure_case a mainboard image, a control image, the text of release.conf, an expected message fragment, and the file the error should be blamed on. It then checks that the errors contain that fragment and name the file. GOOD_CONF is the baseline that configures cleanly, and `with(from, to)` derives a broken variant from it. Since the configuration is about to require digest pins, GOOD_CONF has to carry `mainboard_sha256` and `control_sha256` lines. Otherwise every other case would fail for the unrelated reason of a missing key. The digests need to be the real SHA-256 of the image_of(5930) and image_of(61440) byte patterns used as MAINBOARD and CONTROL, and I am putting them in named constants so the cases can refer to them.

I want three failure cases. The first is a pin that differs from the image's real digest. I am using the digest of the mainboard image with its first byte changed, a realistic wrong digest, and blaming mainboard.bin because the image is what does not match. The second drops the control_sha256 line with a regex-style `with`, so it presumably takes a pattern, which still needs a check. It is blamed on release.conf. The third shortens the control pin to 63 digits to pin down the length check, and the message should quote the value and say "64 hex digits".

Outside the tests, the parser has to accept the two new keys and reject values that are not exactly 64 hex digits. It should probably accept only lower case, which still needs a decision. The configure step has to hash each image and compare, and report mismatches against the image file. The missing-key case has to be reported before any hashing.